The diet graph data tests have grown a few small cases that mostly repeat what other tests already check, which makes the suite longer without adding much confidence. I want it trimmed to the cases that earn their place. The lowest-calorie value must still be verified, ideally in a case where lowest and highest differ, so that a mix-up between them would be caught.

The main multi-day test builds a graph, compares every nutrient's sums with expected pairs, checks highest Calories at 8.0 and checks the tooltip text for Fat on day 2. It never calls lowest(). That is only tested in aSingleDayIsOnePoint, where one Toast row gives 4.0 for both lowest and highest. That case is weak: if lowest() returned the highest value, it would still pass. Asserting lowest Calories at 6.0 next to the existing highest check of 8.0 in the multi-day test pins both ends of the range with different numbers. So I drop the single-day case instead of extending it. It also asserted the single label "1 ", and I need to look at whether another test still covers labels before that check goes.

titlesNameTheNutrientAndRange checks rangeText formatting ("05/01/03 - 01/09/04") and the full title string. The graph window print tests gather page titles, so the title text is probably exercised there. I need to confirm they actually pin the exact wording and date format before removing it. If they don't, I should keep a title check somewhere rather than lose it quietly. The remaining data-driven tests for optional nutrients and axis steps stay as they are.